The small test helper that puts data on the clipboard and exits only speaks the ANSI code page. It reads its arguments through the narrow argv and posts CF_HDROP lists with fWide false, and text as CF_TEXT. A name the code page cannot hold therefore reaches the clipboard as a best-fit look-alike or as '?'. The launcher now reads the clipboard as Unicode and handles such names itself, so these cases can only be exercised if the helper puts every file name or text on the clipboard exactly as it was given on the command line.

Today main takes char **argv, so the C runtime has already turned the command line into code-page bytes before I see it. Any character outside the code page is gone by then. FileList builds a DROPFILES block with fWide set to FALSE and copies the narrow strings after it, ending with one extra NUL. Text copies a narrow string for CF_TEXT. Even a perfect clipboard writer would be copying data that was already lossy, so the fix has to start at the point where arguments are read.

I'll make main take no arguments and get the words from CommandLineToArgvW(GetCommandLineW(), &argc). I considered wmain, but it depends on toolchain support for a wide entry point. This way main stays the entry point and only the parsing changes. The checker's ProgramArguments reads its arguments the same way, so both programs split the command line by identical rules. CommandLineToArgvW needs shellapi.h. It can also return NULL, so the usage check has to cover a null argv as well as argc < 2 before returning 2. argv[0] is still the program name, so argv + 1 and argc - 1 carry over unchanged. I won't bother with LocalFree, because the process exits right after.

In FileList, the sizes become counts of WCHARs multiplied by sizeof(WCHAR). That includes the list's final terminating character, which is now two bytes, not one. fWide becomes TRUE, and the write cursor becomes a WCHAR pointer starting at sizeof(DROPFILES) bytes into the block. GMEM_ZEROINIT still supplies the double terminator for free. Text becomes a wide copy, and it is posted as CF_UNICODETEXT. Windows synthesizes CF_TEXT from that for readers that ask for it, which is probably fine for older tests. The "-t" and "-e" comparisons move to wcscmp with wide literals, and string.h gives way to wchar.h. The header comment should describe UTF-16 and CF_UNICODETEXT.

A few edge cases need care. An empty -t argument still yields a single two-byte terminator. A list of several paths must keep each terminator plus the final one. The "-t" branch still requires argc == 3, so "-t" with extra words still falls through to a file list, exactly as before.

Tests using this helper should pin down three things. First, a path with a character outside the code page comes back from ClipboardFiles as the exact UTF-8 name. Second, a text with such characters comes back from ClipboardText unchanged. Third, "-e" still leaves the clipboard empty. The launcher's side, with FindUnicodeName and short-path handling, is where those names then get resolved, so those tests probably belong next to that code.